In the colour picker window, pressing Escape or Return while focus is in the embedded colour chooser makes the chooser hide itself, leaving a blank area. Escape and Return should act on the surrounding window instead, as they do elsewhere, without hiding the chooser.

ColorPanel builds a QColorDialog and embeds it as an ordinary child by setting Qt::Widget and NoButtons. It is still a QDialog underneath, so its key handling treats Escape as reject and Return/Enter as accept. Either one hides the chooser, and the key never reaches the parent window. TSelColor1 works around this with a QShortcut on QKeySequence::Cancel that calls ExitBtnClick. That fixes Escape only in that one window, leaves Return alone, and every other user of ColorPanel would need the same workaround.

I'd rather fix it once inside ColorPanel. A small QColorDialog subclass can override keyPressEvent to ignore Escape, Return and Enter, so the event goes up to the parent, and pass every other key to the base class so the dialog's own field editing keeps working. After that, the shortcut in TSelColor1 and its QShortcut include can go, because the dialog's plain Escape handling should then reach it. Tests should check that the chooser stays visible after each of the three keys, that Escape with focus in the chooser still closes TSelColor1, and that Return triggers whatever default button the host window has.